The parameter-descriptor sources and their tests don't match the project's formatter settings. Declarations and definitions of the word-list walk and descriptor decoding break before the line limit requires. Brace initialisers and include order also differ from the formatter's output. Running the formatter therefore rewrites these files and buries real edits in noise. Bring them into line, with no change in behaviour.

The signatures of decodeParameterDescriptor, walkWordList and expandParameterWordList wrap their parameter lists early. decodeParameterDescriptor sits on two lines but fits on one at the wider column limit. The other two break after dictionary or n when more parameters would fit first. The header declarations and the ParameterWordList constructor's initialiser list wrap the same way. In the test file, brace initialisers carry a space before the brace, a few long lines exceed the limit, and ParameterDescriptor.h isn't listed first. All of this is probably just the formatter's configured style: wider columns, no space before braced lists, and the main header first. I'll run the formatter across these files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run.

Nothing semantic may move. Parameter order, the depth = 0 default in the header, the Walk::reached comparison and all logic stay exactly as they are; only whitespace, line breaks and include order change. The include reorder is the one step worth a second look: the header must still compile on its own. The existing ParameterDescriptorTest cases should pass unchanged, and no new test is needed, since behaviour is untouched.